The movement unit tests end with a seeded random walk of 400,000 keys. It checks the pose, the grid bounds, the yaw and the wall rule after every key. It is by far the heaviest case in the file, and it reaches beyond unit scope: it plays a long session through the whole house, including the bookcase passage. I want that long walk to run as an end-to-end play through the replay tooling instead. The movement unit tests should stay quick and focused on the keys, turning, the step, the wall rule and the stairs. The file's header should say where the long walk now lives.

The suite currently ends with RandomWalkKeepsThePoseAndStaysOutOfWalls. It seeds an mt19937 and mixes runs of turns, steps and an occasional reset over 400,000 keys, opening the bookcase passage from key 200,000 on. After every key it asserts several things: the player stands on floor 0 or 3, inside the grid, with the yaw strictly between -360 and 360. PoseDrift keeps the translation within 1e-4 of the position. No wall cell is occupied except the cell the latest stairs landed in. At the end it expects more than 20 floor transfers and at least one key press behind the bookcase. This is a whole-game scenario sitting in a unit file, and its key count makes it slow compared with the targeted cases around it.

My plan is to drop the case and let the replay driver carry the long random play. The header comment will point there and say that the wall rule is checked after every key. I could instead shrink the key count and keep the test here. But a short walk would rarely reach the bookcase room or produce many stairs transfers, so the two closing expectations would become flaky or meaningless. A replay-based walk also exercises the real input path rather than the Key helper.

Once the case goes, PoseDrift has no caller, so it goes too. The includes for algorithm and random were only there for std::max and mt19937, so they go as well. PlayerCell stays, because the stairs tests probably still use it. I still need to check that no other case relies on the removed helper.

One edge case must survive the move. A stairs landing may lie in a wall cell, so the replay check has to allow the landing cell until the player leaves it or presses the reset key. Otherwise the end-to-end run would report false failures. The static reachability flood in the walk-grid tests already treats start cells as allowed whatever they hold, which is consistent with this.

Whatever replaces this coverage should check the wall rule after every key, with the landing-cell exception, across both floors and with the passage open for part of the run. It should also confirm that stairs transfers and the room behind the bookcase are actually reached. The pose-drift and yaw-range checks belong there too, if the replay driver can observe them. I still need to confirm that it does, since this test was their only home in this file. The remaining unit cases, such as EachStairsActsOnlyOnItsOwnFloor, keep pinning exact poses deterministically.